Loading a FLAC phrase file still reads far more than the take needs in some files and too little in others. The FLAC library reads through every byte of metadata blocks it ignores, and of an ID3v2 tag at the start, so a file with hundreds of MB of pictures or padding holds the message thread. Meanwhile a damaged or partly downloaded copy, with runs of zeros or stale bytes from tens of kB to a few MB between frames, loses the rest of its take, because the allowed gap without a frame is only two of the stream's largest frames. Tags and metadata should cost nothing, damage should be tolerated, and the total read should stay bounded.

Today the decoder hands the library the source stream directly, and `bytesAllowed` bounds each read by the library's state. While it searches for metadata, the bound is the tag's size plus `mostBytesBeforeStream` plus four. Once `read()` has begun, the bound is `handedAtFrame + longestRun`, capped at `framesEnd`. While the metadata blocks are being read, there is no bound at all. The comments say tags and blocks are "passed over by the length they state", but the library does that by reading the bytes, not by seeking. A 16 MB padding block, or hundreds of MB of pictures, is read in full on the message thread. So is an ID3v2 tag, through the size its header states.

The second flaw is `longestRunWithoutFrame`, which allows two of the stream's largest frames. For small blocks that is only tens of kB. Real damage is whole missing transfer pieces or sectors, tens of kB to a few MB long, so one such run ends the take even though the library would find the next frame. A budget per run is the wrong shape. I want one budget for the whole take: ten seconds of the largest frames, padded as now, plus a fixed 4 MiB allowance for damage anywhere among them. Searching 4 MiB runs at 100 to 300 MB/s, so it costs tens of ms. That keeps the worst case, a stream information followed only by junk, close to what it costs now.

To stop the library reading metadata, I hand it bytes I choose rather than the file's bytes. This is why the source becomes a `juce::BufferedInputStream` of 8 kB: block headers are read a few bytes at a time and I seek around them. The stream must therefore seek, and the header comment has to say so. For a leading ID3v2 tag, I give the library the tag header with its size zeroed, then seek past the tag. The library then treats what follows exactly as it would have after the real tag, and the search budget grows by those ten header bytes. While the library searches, each hand stops just after the first "fLaC" found, so it has been handed nothing beyond the marker. When its state leaves the search for READ_METADATA, I walk the blocks myself by their stated lengths. I remember the last stream information, since that is the one the library decodes by, and hand it one block: that stream information, marked last, then the frames. If the state leaves the search for anything else, it has met a frame with no stream information, and I hand nothing more.

The walk must refuse what the library would fail on. That means a stream information shorter than 34 bytes, an application block shorter than its four-byte id, no stream information at all, or a file that ends among the blocks. For the last case I check whether the end lies past the total length or the seek fails.

`read()` sets `framesBudget`; before that it is zero, so the library gets no frame bytes during construction. `passOverLeadingTag` must run after init and before `process_until_end_of_metadata`. The headers for `<limits>` and the tag-size helper are no longer needed.

The test should replace the 60-second file with 28 kB gaps by a twenty-second file whose frames are each followed by a chosen gap of zeros. It should pin that gaps well beyond two frames are recovered within the 4 MiB allowance, and that long junk or zeros before "fLaC" and after the stream information stop the load quickly. It should also show that large padding loads without being read. The doc comments in the test and the header must describe the new bounds.